The setup classes still use event-handler-style names such as Form_Load, PortClick and BaudClick. Those names describe form events, not what each call does, so readers of the setup window and the tests have to guess. The names should say what each call does.

SystemSetup currently exposes Form_Load, which fills in defaults and returns the port, baud index, call sign and data file the window shows. PortClick(number) sets ConfigCommPort to "COM" plus the number, and BaudClick(index) takes its rate from kCommBauds. DataFileSetup has a Form_Load of its own that returns the current data file with nothing chosen. These names only say which form event triggers the call. Nothing in them says that one reports the shown choices and the others record a selection. I'm renaming them to choicesShown, choosePort, chooseRate and fieldsShown, and adding short comments in the headers. The new names match setCallSign and setDefaultFile, which already read as plain intent.

Behaviour stays exactly the same. Only the names and comments change. Every caller has to follow the rename. That includes SetupMain::buildControls, where the radio buttons are connected, and the DataMain constructor. The tests that call these methods also need updating, and I should search the project for any other uses. The existing tests already pin down the defaults, the saved configuration and a port outside the offered choices. With the new names they keep doing that, so I don't need new cases.